The one-frame interval, a 60th of a second, is defined separately in several places. The renderer converts a seconds value, and the screen and its tests each hard-code 16,667 µs. The animation test builds its own step. These copies can drift apart, so one shared definition is wanted.

Right now the animation test makes its step by hand. It casts a double duration of 1/60 s to platform Duration. The renderer builds a similar value from defaults::animationStepSeconds, and the screen code and its tests each carry their own kFrameInterval of 16,667 µs. Rounding 1/60 s to microseconds by casting and writing 16,667 by hand may not give the same value. If they differ, "the next change is a step later" and "no sooner than a frame after the last" no longer agree.

I'm replacing animationStepSeconds in Defaults.h with a single frameInterval of 16,667 µs (a 60th rounded up). Defaults.h needs <chrono> for that. The renderer and the screen code take it from there. In this test I include Defaults.h and set step to defaults::frameInterval, dropping the cast. The test should still pin down three things: nothing is due before the animation, the drawing changes exactly one step on while it runs, and nothing changes once it ends.